The grid's XLSX export and the chart dialog's field list each decide on their own which column types count as numeric, and each keeps its own copy of that type list. The two can drift apart. Both should use one shared answer, so that numbers are written as numeric cells and offered as Y fields the same way everywhere.

In this file an anonymous-namespace helper, istZahl, takes a QVariant and switches on its typeId. It returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. TTMSDBFalkonGrid::xlsxSchreiben uses it to decide whether a raw cell goes out through mappe.zahl as a double. The chart dialog has a near copy named numerisch that takes a QMetaType::Type, with the same eight cases. Keeping two copies means that adding a type such as Long or Char to one of them quietly makes the export and the chart disagree.

I'll declare a single free function, Zahltyp(int typId), in a shared header. Both callers have an int type id at hand: roh.typeId() here, and metaType().id() in the chart. Taking an int avoids the cast to QMetaType::Type that the chart needs today, and it avoids making the chart build a QVariant. The definition still needs a home in a source file that is linked into both, with the same eight types so behaviour doesn't change. An invalid QVariant has an unknown type id and must stay non-numeric. A test should pin that each of the eight types counts as numeric, and that QString, Bool and invalid ids do not.